The status screen tests have grown long and repetitive. The stock key check and the order key check are two separate table-driven tests that do nearly the same thing. One test forks two processes and sleeps on a real clock. Multi-field row checks take a line per field. I want a shorter suite that still pins the behaviour that matters: the levels, the key checks, what a changed row keeps, a retried write, and marked rows found by postings. It should be quicker to read and to run, and cheaper to keep up to date.

The file opens with a test that walks the stock list row by row and compares codes, names and balances. It then has two near-twin key tests. `AProductAndWarehouseBelongToOneStockRow` uses a `preset` string that it splits on '=' to fill a buffer without its check. `AnOrderNumberBelongsToOneOrderOfACustomerForAProduct` uses a `Step` struct and derives the expected alert count from `lastPasses`. After those comes `TwoWorkstationsAddingTheSameOrderAtOnceStoreItOnce`, which starts two processes through `storagetest::startTogether`, resets the clock to real time and holds the lock with a 300 ms `usleep`. Several assertions also read fields one at a time with `EXPECT_DOUBLE_EQ`.

I'll fold the two key tests into one, `AKeyBelongsToOneRow`. Each case carries the screen number and the highlighted row's key as a vector, where an empty key means a new row. It also carries the ordered field/text pairs typed, whether the last one passes, and an explicit alert count. The stock case that relied on the preset becomes plain typing: CODE P001, then WHOUSE W2. That is closer to what a user does, and it drops the string-splitting. One `SCOPED_TRACE` built from the screen and the last field and text replaces the ad hoc `<<` messages. The check that a refused code stays in the buffer as typed applies only to screen 1, as before. Because the highlighted key now lives in a `std::vector`, `OpenScreen::highlight` in the fixture has to take a `const std::vector<const char*>&` instead of an initializer list. Its existing braced call sites should still compile.

A few cases go. One is the stock row P002/W2 having its product changed to P001. Another is an order changing to its own number, SO2 to SO2. I keep an own-key pass through the stock case that retypes W1. The list-order test also goes. I should check whether the list's key order and the empty name for an unnamed code are pinned anywhere else. If they are not, that coverage is lost deliberately, and I want to be sure about that.

The fork test is the costly one. It needs real waits, a child process and a deliberate sleep. It also pulls in `<unistd.h>`, `core/clock.h` and `storage/fork_child.h`, and all three includes leave with it. The re-check of the key under the lock is probably exercised at the storage level or in a soak run. I still need to confirm that before deleting, so the header comment no longer promises it.

For the multi-field assertions I'll use the `fieldsOf` helper that the weighing test support offers. The voucher tests call it as `weighingtest::fieldsOf`, and this file already reaches into the weighing helpers. The changed-order test then compares "1500.75 12000" as one string. The marked-row test checks "P001 W1 8100" for Stock and "F001 59000 300" for ApAcc. It still asserts one row per table and that both rows stay deleted. That is slightly stronger than before, since the codes are now checked too. Numbers render without padding, so a whole number reads as "12000", not "12000.00".

What the merged test must keep pinning is this. A clashing key is refused with exactly one duplicate alert, whether it is reached through the last part typed or through a lower-cased order number. A new key or a row's own key passes with no alert. An unknown warehouse is refused by the pick-list and raises no duplicate alert.